When a peer sends very large raw pictures (a 2400 × 2400 RGB picture is about 17 MB), the memory allocator's sample buffers keep all their pages resident after the samples come back to the pool. As a result, the receiver holds tens of megabytes long after the peer stops. Buffers that size should hand their memory back to the system while they sit idle. They must still be fully usable when handed out again. Small buffers should behave as they do today.

Right now CMemAllocator::ReleaseBuffer resets the sample, pushes it onto _free and, if the allocator is decommitted and every sample is back, frees the memory. While the allocator stays committed, each idle buffer keeps every page it touched. For large pictures that is the whole picture per sample, held for as long as the graph runs. I don't want to free and reallocate the buffer, because _samples and the CMediaSample objects keep pointers into it. Instead, once the sample is reset and while still under the lock, I ask the page buffer helper to release the pages behind the buffer. That keeps the address valid, and it should fault back in on the next write. I only do this when _props.cbBuffer is at least zePageBuffer::kLarge. That is the same threshold the reassembler and received samples probably use, and it spares small buffers the syscall and the refault cost on every round trip.

The test needs to pin down three things. First, for a buffer just above kLarge, the resident size drops by roughly the buffer's size (allowing 1 MB of slack) after the sample is released. Second, when handed out again that buffer accepts a full write and reads it back intact. Third, a 1 MB buffer still holds its old 0x5A bytes, which shows small buffers keep their pages. This needs the resident-memory test helper and the page buffer header in the test.